The rule for when a level splits a move's replies into separate work items is spread across a level-dependent "split depth" stored on each run and a special case in the split check. That makes it hard to read. The rule should be stated in one place, with the same splitting behaviour at every level.

Today the constructor stores `splitDepth_`, which is 2 from `kSplitFromLevel` on and 1 below it. `SplitsRepliesOf` then returns true when `move.depth < splitDepth_`. Otherwise it splits only a depth-2 move at place 0 whose split reply is 0. Working through the cases, this means nothing splits below `kSplitFromLevel`, because candidates are at depth 1 and no depth-2 moves arise. From that level on, every candidate splits, and so does each candidate's first answer to its first reply. The depth number only encodes that in a roundabout way. That is why the comments had to explain "one deeper below…".

I will drop `SplitDepth` and `splitDepth_`. `SplitsRepliesOf` will test `level_` against `kSplitFromLevel` directly and then name the two cases. The comments on `SplitReply`, `PlanReplies` and `SplitsRepliesOf` need to point to that rule, not to a split depth. I will keep the behaviour unchanged. A test should pin the work items planned at level 5 and at level 6: no split reply items below the threshold, and at or above it, the candidates' replies plus exactly the first-answer-to-first-reply case.